The source files are laid out inconsistently. Some long message strings and ternaries are wrapped by hand, some lines run past the width the rest of the code keeps to, and trailing comments, empty bodies and one-line functions each look different from file to file. Because of this, any run of the project's formatter over a file produces layout noise mixed in with real edits. That makes changes harder to review. I want the code brought to one consistent layout with behaviour left exactly as it is, so later changes show only what they mean.

The run engine file has a mix of layouts. The delegating `RunEngine` constructor spreads an empty body over two lines. The `raise(Fault::Database, QStringLiteral(...)...)` calls in `start`, `finish` and `leaveTakenRun` start the message on the same line as the fault and hang the `.arg` chain far to the right. In `leaveTakenRun`, the `kept = saved.ok() ? ... : ...` line with its second branch runs well past the width the rest of the file respects. The `refuse` calls in `resume` and the `cutOff` ternary are each wrapped in their own way. Other parts of the project are in the same state: trailing comments padded with several spaces, `onSigint` written on one line, and `.arg` chains squeezed to fit wherever they happened to land.

Nothing is broken in behaviour. The cause is that the code was laid out by hand, not by one shared set of rules. So running the formatter on a file someone is editing rewrites unrelated lines. I want a single pass that puts every file into the formatter's layout. After that, future edits carry only their own changes.

I will do this as one mechanical reformat and not patch the worst lines by hand. Hand fixes would leave the same drift in place, and the next formatter run would undo them anyway. I am also keeping it separate from any behavioural work, so a reviewer can confirm there is no change in meaning. In practice the formatter breaks after the first argument when a message does not fit. It indents `.arg` chains one step under `QStringLiteral`. It moves a long ternary to a new line after `=`. It collapses the empty constructor body to `{}`. It expands short functions like `onSigint` to full bodies, and it puts trailing comments one space after their code, lining up those on consecutive lines. The stacked ternary for `lastSign` in the alert detector ends up with an alignment that looks odd. I will accept it as the tool's output and not hand-tune it, because a hand tweak would not survive the next run.

The main risk is the message text. Several messages are built from adjacent string literals that are joined at compile time. Those pieces depend on their spaces being inside the quotes, as in "the test " followed by "runs, but", and "recorded " followed by "twice.%3". Re-wrapping must only move whole literals between lines and never split or edit their contents. The order of the `.arg` calls must stay the same too, since `%1`, `%2` and so on are filled in that order. I also need to check that no statement changes meaning, for example that the `lastSample` cast and the `std::max` in `cutOff` keep their grouping.

Besides the run engine, the same pass covers other files: the alert detector, the unsaved-sample writer, the command-line runner, the report reader, the unit's resume path and the calibration schedule. The rest of the project probably needs the same treatment so the formatter reports nothing anywhere, and that is still worth checking across the tree.

For testing, the existing suite should pass with no changes to any test. Tests that compare user-visible strings are the best guard that no literal was altered. The fault raised when the start or end of a run cannot be recorded, the refusals in `resume`, the `leaveTakenRun` message with its kept-samples tail, and the shut-down log line should all match word for word. Running the formatter a second time should produce no further changes.